Log intake and reading misbehave on hostile or odd files. A log whose name is too long to take the ".del" ending is never marked processed, so it is read again on every run. Reading a log may wait forever on a FIFO or pull a device or a huge file whole into memory. Directories are not checked before files are written. Intake should refuse such files, queue over-long names under shorter ones, and keep the run going.

Right now core::go sets the configuration and goes straight into the module's initFrame, with no check of the configured directories before logs are taken in or files written. In moveLogFiles the LogQueue is built from the database directory only, and after Journal::recover it just calls returnProcessed. getLogfileData calls util::readWholeFile on the log with no limit. The old readWholeFile opened the path blocking, so a FIFO without a writer hangs the run, and any size is read into memory. I am adding a size limit (config::maxLogSize) and passing it to both the queue and readWholeFile. The new readWholeFile opens non-blocking and refuses anything not a regular file or over the limit. I am also calling config::checkDirectories right after config::set, before any log is taken in.

For names, I am adding a step after returnProcessed that shortens queued names too long to carry ".del". A failure there must not abort the run, so I catch it and report it in the same "Error in core.moveLogFiles" style used elsewhere. That way the rest of the run still goes on. Tests should check that long names, both from the command line and placed straight in data, end up queued under a shorter name, with a counter when that name is taken, and that a second run processes nothing. A subdirectory in a spool should now be reported as "Not a log, left where it is" instead of raising an error.